Our C++ sources no longer match the formatting style the project has settled on. Out-of-class function bodies still sit on one line, class and struct braces hang on the declaration line, and long conditions wrap with the operator leading the next line. A formatter run over the tree therefore rewrites files nobody touched, which buries real edits in noise. I want the simulator, socket and test sources brought in line with the agreed style, with no change in behaviour, so that a formatting check comes back clean and later changes show only what they mean to change.

The code in this file works. What is wrong is its layout. The destructor and CardPresent are one-line bodies outside the class. Several long conditions in Listen, Serve and ServeClient wrap with || or != at the start of the continuation line. The two lstat probes declare `struct stat st {};` on one line. The header for CDruSimulator and the test sources in the same tree have the same problems: class and struct braces sit on the declaration line, and comment columns are padded one space wider than the formatter pads them. None of this is wrong for the compiler, but it does not match what the formatter now produces. Every touched file picks up unrelated whitespace churn.

I'll apply the style mechanically rather than edit by hand, so the result is exactly what the formatter regenerates. Out-of-class functions get their body on separate lines. Short member functions defined inside a class, such as SBstr's destructor or the test fixture's SetUp, stay on one line. Braces for classes and structs go on their own line. Binary operators end the line instead of starting the next one. Wrapping follows the column limit, so some calls that used to be split, like the RegCreateKeyEx and RegOpenKeyEx assertions, are joined because they now fit. Other lines get split, like the sendto call and CoCreateInstance. Doing it by hand would drift from the tool and the churn would come back.

A few results look odd and deserve a check that they are still the same code. With braces after structs, `struct stat st {};` comes out as `struct stat st` followed by `{};` on the next line. It is still value-initialisation of the local, so the inode comparison in StillOurs and the S_ISSOCK test in Listen read the struct lstat filled exactly as before. In CStopEvent::Set and Reset, `[[maybe_unused]]` moves to the end of the `if` line. The statement still has the same tokens in the same order, so the attribute still applies to the declaration of n and the write and read on the eventfd are unchanged. The aligned initialiser table in the protocol-names test only gains padding.

Nothing else has to change in logic. Every hunk is whitespace and line breaks. I should not mix any fix into this pass, even where I notice something, because that would defeat the point of a clean formatting change. The other sources under the same style probably need the same treatment in this pass, so the tree ends up consistent. I still need to look at which ones have not yet been run through the formatter.

For verification, the key property is that the formatter reports no further changes over these files. The existing tests, the Tovrelix suite among them, should pass untouched, since behaviour is meant to be identical. A build without new warnings would also confirm that the moved attribute and the split declarations parse as before.